A filter typed by the user, or read from saved settings, can make the filter parser misbehave. A long run of terms joined by AND or OR takes time that grows much faster than the filter's length. Deeply nested parentheses drive the parser's recursion without limit and can crash the program. Filters should turn into SQL in time proportional to their length. Excessive nesting or an excessive number of comparisons should be rejected with a clear error message instead of hanging or crashing. Ordinary filters should keep working and mean the same as before.

Right now `parseOr` and `parseAnd` fold each new operand into the result with `QStringLiteral("(%1 OR %2)").arg(sql, …)`. Every step copies the whole SQL built so far, so a chain of n terms costs about n² in copying. It also wraps the result in one more pair of parentheses each time. `parseFactor` recurses through `parseOr` for every "(" it meets, and nothing bounds that recursion, so enough open parentheses can run the stack out. Nothing bounds the number of comparisons either.

For chains, I'll have each loop collect its operands in a `QStringList` and join them once at the end. A single operand comes back as it is, like today. Several operands go inside one pair of parentheses, for example "(a AND b AND c)" instead of "((a AND b) AND c)". AND and OR are each associative, so the filter still means the same thing. Precedence still comes from the grammar, because every AND chain is joined before it becomes an OR operand. For nesting, I'll keep a depth counter on the parser. It goes up when `parseFactor` sees an open parenthesis and down once the matching close is consumed. Crossing `FilterExpression::MaxNesting` throws a `FilterError` that reports the position. When an error is thrown the parser is abandoned, so the counter does not need unwinding. A second counter in `parseComparison` caps the total at `FilterExpression::MaxComparisons`. It is checked only after the missing-field-name errors, so those messages stay as they are. Both constants have to be declared on `FilterExpression`, which means the header changes as well.

Tests should cover these points. A long AND chain and a long OR chain each give one flat parenthesised group, and a single term comes back unwrapped. Nesting exactly at the limit parses, and one level more fails with the nesting message. Exactly the maximum number of comparisons parses, and one more fails. Mixed AND/OR filters keep their grouping.